When a tool is started with its standard input or output bound to a named FIFO, the forked child blocks in open() until the other end appears. While it waits it still holds copies of the parent's pipes, including other tools' FIFO ends, so readers of those pipes never see end-of-file. If the parent dies before a peer comes, the child stays blocked indefinitely and lingers as an orphan. A child waiting for its FIFO should hold none of the parent's descriptors, and it should end promptly if the process that started it goes away, whichever direction its FIFO points.

Right now RunChild, in the forked child, points stderr at the output pipe and then handles stdin. A FIFO is opened by OpenFifoAs with a plain blocking open(), and any other source is dup2'd into place. Stdout is handled the same way. Only after both does close_range(3, ...) drop every other descriptor before execve. A blocking open on a FIFO returns only when the peer arrives. That means the child can sit for a long time still holding every descriptor the parent had, because nothing here forces those to be close-on-exec before the fork, and close-on-exec would not matter yet anyway since exec has not happened. The readers of those pipes, such as another tool's FIFO or a pipe the caller made, never see a hang-up. The other problem is the parent dying while the child waits. No peer may ever come, and the child stays blocked in open() indefinitely, outliving everything.

The first fix is ordering. I do the non-FIFO dup2s first, call close_range next, and open the FIFOs last. Since the target slots 0 and 1 are below 3, the FIFO descriptors land there after the close and nothing extra survives. A failure still reports through stderr, which was set up first.

For the second problem, a blocking open can't be interrupted by anything the child watches. Parent-death signals through prctl would be one route, but they fire on the death of the forking thread rather than the process, and they are Linux-only. So I open with O_NONBLOCK and poll. On the write side, a non-blocking open returns ENXIO until a reader exists, so I retry on ENXIO every 50 ms. Each pass checks whether getppid() still equals the pid recorded in ChildSetup, which the parent fills in with getpid() before forking. A non-blocking read-side open succeeds at once, so I then wait for the peer with poll. It is not ready until a writer has written or has connected and left (POLLIN or POLLHUP), and a reader sees no hang-up before its first writer. The check is repeated on each timeout. If the parent is gone, the child _exits with 127 and writes nothing, since nobody is left to read it. Any other open error still goes through FailInChild. So do the existing fstat/S_ISFIFO check and the O_NOFOLLOW guard.

Once the peer is there, I clear O_NONBLOCK so the tool gets an ordinary blocking descriptor, dup2 it onto its slot, and close the original when it differs. The old code leaked that original, which close_range used to clean up. Now that close_range runs earlier, I have to close it myself.

There are some edge cases. Comparing getppid() to a recorded pid also works if the child is reparented to a subreaper, because the value changes either way. A parent that simply forgets to open the peer but stays alive still leaves the child waiting. That is the intended semantics and is not a new bug. The poll interval is a trade-off between wakeups and how fast the child notices, and 50 ms seems fine for a child that is only waiting. I also need poll.h.

The tests should pin down two things. First, a child waiting on a stdin FIFO must not keep a cloexec pipe of ours open. After we close the write end, the reader has to see POLLHUP promptly. Second, with this process as subreaper, an intermediate process starts one reader child (stdin FIFO) and one writer child (stdout FIFO), reports their pids, and gets SIGKILLed. Both children must then end within a bound, which I can observe with pidfd_open and poll before reaping them.